The client picker in the register form cannot cope with a large register. Today, opening the form reads every record in full. Every one gets a combo item, and the name filter decodes and folds every name again on each keystroke. With something like a million clients, memory runs to hundreds of megabytes and the form is slow to open and to filter. The list should show a register of any length quickly and with modest memory. Filtering must still ignore accents and case and match exactly what the existing search key matches. Full details should come from the file only when a client is chosen.

Right now the form calls LerCadastro, which decodes the whole file into a vector of RegistroDeCliente. FiltrarClientes then walks that vector. For every record it calls ChaveDeBusca on the name, so each filter pass does an NFKD normalisation, strips the marks, case-folds and simplifies every name. DecodificaRegistro works on a QByteArray holding the whole file, and it computes "danificado" inline: the record is damaged if it is shorter than kFimDosCampos or has a zero byte before that point. Memory grows with whole records plus a widget item per row, and filtering time is dominated by the Qt string work repeated for every name.

I want a compact holder for names only, read once. It keeps the names as UTF-8 end to end in one string with end offsets. It keeps the search keys end to end in a second string, each followed by '\n', with the position of each '\n'. The file is read in blocks of 4096 records through ArquivoDeRegistros::LeEmBlocos, so it is never held whole. Filtering becomes one memmem pass over the key string. After a hit I advance the record index to the key that contains it and resume right after that key's '\n'. Because no key holds '\n', a hit can never span two names, and the hits come out in file order. An empty filter returns every index without searching.

Building keys must stay cheap. Running ChaveDeBusca per name would bring the Qt cost back at load time. The code page has only 256 bytes, so I precompute each byte's folded form once. I split the normalise-strip-fold part out of ChaveDeBusca into a helper and apply it to each byte decoded from Windows-1252. Any character that folds to whitespace is written as a single ' '. That covers the no-break space and the space that "¨" decomposes to. When I join a name's byte keys, I collapse runs of blanks and drop them at both ends. That mirrors simplified() without decoding the name. The subtle part is that a byte can expand to several characters ("ß", ligatures) or to a space surrounded by text, so the collapsing must run per output character, not per byte. The name itself is trimmed of spaces and NULs in its 100-byte field before it is decoded.

The damage test moves into its own function over a span, so the name list and the decoder agree on it. DecodificaRegistro gets a span overload, and the QByteArray version forwards to it. That also lets a new LerRegistroDeCliente read only the records up to the index with LePresente(indice + 1) and decode the last one. It returns nullopt for a negative index, a missing file, or a file that ends before the record. FiltrarClientes goes away.

Elsewhere, the header needs the new class and function. The form needs a list model over the name holder, so rows are made lazily and the combo does not measure every name. The form must release the old names before it loads new ones. The selection logic has to map rows to record indices, probably by binary search over the filtered positions. Any other callers of FiltrarClientes still need a look.

Tests should pin down two things. For partial trailing records, the holder's names, damage flags and LerRegistroDeCliente must match LerCadastro, and one index past the end must give nullopt. For every byte placed in the middle and at the ends of names, Filtrar must return exactly the indices that ChaveDeBusca plus a substring search would return. That includes filters of a lone space, of spaced text, of "ss", and of every single decoded byte.